The configuration reader and editor screens do not fit the main window at its smallest size: their top rows sit side by side and push the minimum width past what the window allows. The editor's file-choice buttons also stretch strangely. Both screens should fit the main window at its narrowest. Their tests should lay the screen out before the first simulated click. The save code touched alongside should be brought back in line with the project's formatting, with no change in behaviour.

The real work is in the screen layouts. The editor's top row and the reader's kind/file/device groups are stacked into rows rather than packed into one wide row, and the tests check that each frame's minimumSizeHint width stays at or under 780. In this save file, though, nothing needs to behave differently. BuildEditorFile still reports NoDevice with the same error text when EditorHeaderDevice fails. It still picks SavedOverLimit or Saved by comparing the file bits against ConfigSizeLimitBits. SaveEditorFile still reports the excess in bytes via RoundDiv. What is wrong here is layout of the source itself. The Dialogs::Message call and the excess computation run past the formatter's column limit, and the continuation of the ternary for r.status is indented one column off from where the formatter aligns it. The BuildEditorFile declaration in the header has the same over-long parameter line.

I will only rewrap these statements the way the formatter does it. I will break after the opening parenthesis of Dialogs::Message, break after the = for excess, and realign the ternary's colon under the question mark. I keep the expressions, message strings and return paths identical, so that a formatter check passes on the files I touch. I will not restructure the logic while I am there. No new test is needed for this file. The existing save tests should still pass unchanged. The width assertions belong to the screen tests.